The book-page helpers in the navigation UI take the whole application object (Cvlm1App) just to reach a few things: book tables, group names, settings, range groups, descriptions, the status line and book opening. That ties the book sheet, list and tree to the application. Each helper should depend only on the pieces it actually uses, so the navigation code can be built and tested without the application object.

Today defaultBookPageActions, openBookWindow and showFillProgress each take a Cvlm1App&. Their lambdas capture the whole app to reach g_aGroupNames, g_aBookTable, g_abRangeGroups, m_settings and GetBookDescription. Clist, CBookTree and BookSheetDock take the app for the same reason. So the files that implement the book sheet pull in vlm1_app.h. I want each helper to get only what it uses. The action factory takes a bundle of navigation owners and captures the library, settings, lists and libraryText members by reference. openBookWindow takes only a vlm::BookOpening. showFillProgress takes the CShare for the UI string and a vlm::StatusLine to write pane 1.

I prefer that bundle to a long parameter list because the sheet, list and tree all need about the same set. The lambdas hold references, so the owners must outlive the actions. That is probably true, since they were tied to the app's lifetime before. The header only needs forward declarations. The callers in the list, tree and dock have to change too, and buildBookSheet now takes the owners. A test can build the actions over test owners and check that the group choice writes its count back into the settings. It should also check that out-of-range book numbers in the volume lookup return an empty string.